Several agent integration test files each carry their own copy of the same clean-stop check: SIGTERM ends the agent with exit status 1 and nothing of it is left. The copies can drift apart. The check should live in one place that every test uses, so the rule stays the same everywhere.

In this test file, ExpectCleanStop calls agent.Stop() and then expects e.exited with e.code == 1 and e.left.empty(), putting e.describe() into both messages. The grfsclient test and another session test hold the same body word for word. I'm moving it into a shared hardening support header under a hardening namespace. Here I then include that header and bring the name in with a using-declaration. That way every call site keeps calling ExpectCleanStop unchanged, and I don't have to qualify each call. Since AgentExit is only used inside the helper, its using-declaration goes away too.

The shared version has to keep exactly the same expectations, exit code 1 and an empty left, or tests that used to pass will start failing. The other files need the same include and using-declaration. I should also check that hardening_support.h provides AgentExit and the gtest macros itself. The behaviour doesn't change, so the existing tests that stop an agent already cover it.